Loading an island takes a name, and today nothing stops that name from pointing outside the island folder through "..", an absolute path or a subfolder. Only plain names of files directly inside the island folder should load. Anything else should fail and leave the world untouched.

Today `load_island` probably joins the given name onto the island folder and opens whatever path results. So "../Out.dat" reaches a file one level up, and "/etc/passwd" replaces the base path entirely. I'd rather check the name itself than resolve the path and compare prefixes. Resolving depends on the filesystem and symlinks, while a name rule is simple. The rule is: reject an empty name, ".", "..", any name with a path separator, and anything `std::filesystem` treats as absolute or as having a parent path. The check should run before any file is opened, so a bad name can't partly overwrite `man` or other world state.

The test should save a real island and move its file just outside the island folder. That way "../Out.dat" would succeed if the check were missing. Then every bad name, including the empty one, must return false and leave `man[6].name` empty. The test also expects `island_load_failed` to be 1 after all five attempts. I still need to check what that variable means and how rejected names update it, so the count is deliberate.